A page renderer that stays alive keeps showing the old picture after an image file is replaced on disk. Fresh renderers pick up the new file, but a long-lived one, such as one behind an open preview, has no way to drop the pictures it holds. It should be able to do that and then show the current file, without decoding more often than needed.

Today a PageRenderer keeps its decoded images for later renders, in d->images, with d->heldBytes counting their size. A shared cache that notices changed files sits behind it. That is why a new renderer sees the replaced pic.png and the decode count rises to 3. A renderer built earlier keeps returning its own copy. That copy is intended, "one render, one picture", so I do not want each render to check the cache again. Instead I give the renderer a public forgetImages() that clears the images and sets heldBytes back to zero. The next render then asks the cache again.

The test should keep a renderer alive across the file swap. It should check that this renderer still draws red right after the swap, and blue once it calls forgetImages(). The decode count should stay at 3, which shows the renderer got the blue picture the fresh renderer had already decoded into the cache. The header needs the new declaration too.